When the full-screen UI launches an external program, the child inherits whatever signal state the UI has set up. An ignored SIGINT or SIGTERM stays ignored after exec, and blocked signals stay blocked. So the user cannot interrupt a running program, and programs that signal themselves behave wrongly. Launched programs should start with default signal handling and nothing blocked.

Right now spawn_and_wait calls posix_spawnp or posix_spawn with a null attributes pointer, so the child inherits the parent's signal mask. Exec resets caught signals to default, but ignored dispositions survive it. The UI probably ignores SIGINT and similar for itself, and that leaks into every child. I want the reset done in the spawn itself. Patching dispositions around each call in the parent would be racy and easy to get wrong. So I build a posix_spawnattr_t, set every signal to default with a filled set through posix_spawnattr_setsigdefault, set an empty mask, and enable POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Passing the full set is fine: signals that cannot be reset, like SIGKILL and SIGSTOP, should just be skipped, though that is worth confirming on our libc. If attr init fails I return kNotStarted, as for a failed spawn. The attr is destroyed right after the call on both paths, before the rc check, so it never leaks. This needs <csignal>.

The test should ignore SIGTERM in the parent and run a script that sends itself SIGTERM and would otherwise exit 0. It then expects run_program to return 128 + SIGTERM, which shows the child died from the signal. The test must restore the old disposition afterwards so other tests are unaffected.